The rule that lays a mesh header's seven data sections out end to end from their sizes, with the data starting after the header, is written out twice: once in mesh saving and once in the test map fixture. If the two copies ever drift apart, the fixture builds maps laid out differently from real saved maps, and tests stop checking what the game writes. There should be one authoritative layout rule that both use.

Right now mesh_save sorts the markers and then fills in the offsets by hand. It sets cells_offset to 0, palette_offset to cells_size, and chains each following section (markers, map actions, media coverage, lod, connectors) onto the end of the previous one. It then sets data_size to the end of connectors and data_offset to MESH_HEADER_SIZE. The test fixture's map_fixture::lay_out repeats those nine assignments word for word after filling in the section sizes. I want to pull them into a small public function that takes a mesh_definition pointer, declare it in the mesh header next to mesh_check_layout, and have both callers use it. A free function fits better than a helper local to the fixture, because saving is the real owner of the rule and the fixture should follow it rather than copy it. While I'm sharing things, I'm also exposing the triangle corner step table as mesh_triangle_corner_steps, since two files each define their own copy as well.

The function only reads the *_size fields and writes the offsets, data_size and data_offset. Callers must set the sizes first. In mesh_save, the order against marker sorting and team counting stays the same. A test should build a fixture, lay it out, and check that mesh_check_layout reports no faults. It should also pin the exact offset chain and data_offset equal to MESH_HEADER_SIZE, so a save/load round trip keeps matching.